The icon list's delay boxes in animated-cursor mode are a fixed size. At larger fonts the highest rate, 32767, does not fit and is clipped. The boxes should widen to show that rate whole, stay centred on their entry, and keep their place in each row without moving the rows. Separately, the mouse wheel does not scroll the main icon list, the sequence dialog's icon and film lists, or the template editor's rows. The wheel should scroll all of them, even with a delay box under the pointer, and Ctrl with the wheel should do nothing and never zoom.

Today `IconStrip::SetCount` gives each new delay box a fixed `resize(DelayBoxWidth, DelayBoxHeight)`. `Arrange` then moves it to `DelayBoxLeft` and the top from `DelayBoxTop`. Nothing looks at the box's font or style, so at a 14-point font a five-digit rate no longer fits inside the frame. The largest value a box can hold is `INT16_MAX`, so I size for that string.

I want one helper, `PlaceDelayBox`, that both `SetCount` and `Arrange` call. It should work out the width the way a line edit sizes itself: the text advance of `QString::number(INT16_MAX)`, plus QLineEdit's 2 pixels on each side, plus the text and contents margins. That total goes through the style's `sizeFromContents(CT_LineEdit, ...)` with a frame option built from `PM_DefaultFrameWidth`. The width is never less than `DelayBoxWidth`, so nothing shrinks at normal fonts. The height stays `DelayBoxHeight`. Because the box may now be wider than before, I centre it on `IconEntryWidth` instead of pinning it to a left edge. A font can change after the box is placed, so the existing event filter, which today only handles `FocusOut`, should also handle `FontChange` and place the box again at its current `y()`.

For the wheel, the main list and the two sequence lists are plain widgets with a separate scroll bar. Wheel events over them go nowhere useful. A shared `ScrollWithWheel(widget, bar)` helper is better than overriding `wheelEvent` in each class. The same need appears in `IconListWidget`, in `frmSeq` for `picIconList`/`scrIcons` and `picBackground`/`scrFilm`, and probably in the template editor's row list. That last one still needs a look at where its scroll bar is built. The helper has to catch wheel events that land on child widgets, especially the delay line edits, which would otherwise swallow them. It must ignore the event when Ctrl is held, so the list does not move and nothing downstream turns it into a zoom.

Edge cases matter here. With a delay box under the pointer, Ctrl plus wheel must leave both the bar value and `PixelSize()` unchanged, and so must Ctrl plus wheel over the canvas. A plain wheel down must increase the bar, and a wheel up of the same amount must bring it back. The strip must still follow the bar through `ScrollTo`, which moves it by `-value * IconListScrollStep`. The test expects 10 pixels per step, which matches the page step. Centring must hold to within half a pixel, because odd widths round.

The tests need a shared way to send wheel and double-click events, in a pointer-input support header. The older tests that send `MouseButtonDblClick` by hand can then move to it. The colour fixture's `Press` then no longer needs an event-type parameter.

For tests, the delay-box test checks four things at the window font and at 14 points: the box's text room fits "32767", the box is centred, its height is `DelayBoxHeight`, and its `y` puts its bottom 2 pixels above the entry bottom. It also checks that `EntryTop(1)` stays at 31 + 40. The wheel tests cover each list, with and without Ctrl. While I am in this file, I also want to pin down that every path that changes the image set or template redoes the inspector report. That means a canvas stroke, a list click, adding an icon, choosing a template, preferences, a drag in the list, and the fix button. Each path should be a parameterised case that starts from a stale "All your icons are blank." verdict and must end matching `ReportOn`.